When the view scrolls, King Vespro's stinger stays fixed on screen instead of staying put in the world. While the hero walks, the stinger drifts along with the camera, unlike the hero's arrow and the swine boss's spear. It should stay anchored in world space like every other projectile.

World::shift_world_objects moves world-space sprites by dx, dy whenever the view scrolls. It covers cheese_sprite, player.arrow, pools.swine_boss.spear and deathcloud_sprite, but skips pools.wasp_boss.stinger. Because of that, the stinger keeps its screen coordinates while the world under it moves. That is why it appears to slide along with the view as the hero walks. The fix is to shift the stinger with the other projectiles in the same function. I'll add a short comment so it doesn't get dropped again. I'm not giving it its own scrolling path, because every other projectile already relies on this one function.

For the test, I'll put the arrow, the spear and the stinger at the same position and call shift_world_objects with a negative dx and a positive dy. Then I'll check that each one moved by exactly that amount on both axes, which covers both sign and axis. Checking all three together catches any projectile that gets left out later. The existing combat test for dead enemies also calls shift_world_objects, and it should be unaffected.